When a TLS 1.2 server renegotiates mid-connection and shows a certificate the client does not trust, the SSLSocket has to fail the recv or send call that runs that renegotiation, just as it fails an initial handshake with an untrusted certificate. The error message has to be the same "issued by an authority that is not trusted" text. No data the server sends after the certificate change may reach the caller. A renegotiation must not become a way to switch identities without the trust check.

The existing tests in this suite already cover renegotiations driven from the server side, including several in a row, each finished by a send. What they lack is a case where the renegotiated handshake presents a different certificate that the client should reject. I want to pin down that the client checks trust on every handshake, not only the first one, and that the failure surfaces on whichever call happens to drive it. That call can be a recv waiting for data or a send. Whether the socket code already re-verifies on renegotiation still needs a look. If it only checks at connect time, that check has to move into or be shared with the path that completes a renegotiation.

For the test, I create a localhost certificate signed by the "other" authority, which the client does not trust, using the openssl CLI. The peer forces a full handshake with SSL_OP_NO_SESSION_RESUMPTION_ON_RENEGOTIATION so the new certificate is actually sent. It swaps in that certificate and key, then calls SSL_renegotiate and SSL_do_handshake. After that it writes "ping" and reads. It sends "secret" only if the client's "x" arrives, which would mean the client accepted the certificate. The peer is pinned to TLS1_2_VERSION because TLS 1.3 has no renegotiation.

I loop over recv and send so both entry points are covered. On the client, "ping" comes back first, and after that the call must throw. The collected text after the failure must be empty. The cause must start with the exact untrusted-authority message, which I check with rfind(…, 0) == 0 so extra detail after it is allowed. Each round closes the socket quietly.